When the start-up body ends, the signal watch leaves whatever reactor is the process-wide instance at that moment. That may not be the reactor it joined. In a test, a reactor installed before the body gets asked to remove a handler it never had. In the program, where there is none, ACE creates a reactor only to be asked.

The watch should leave only the reactor it joined, and nothing at all if that reactor has already let it go. While here, command-line names of any length, well beyond what the dialog's fields hold, need tests that pin down that they are taken whole.

Today `CSignalAbort::watch` registers `_pair[0]` with `ACE_Reactor::instance()` and keeps only a bool, `_registered`. The destructor then calls `ACE_Reactor::instance()->remove_handler` again, with READ_MASK and DONT_CALL. That second lookup is the problem. The body runs its own reactor, which is the instance while `watch` runs. That reactor probably closes before the watch object is destroyed, so by then the instance is either whatever was in place before the body or nothing. If it is nothing, ACE builds a fresh reactor only to answer a removal for a handle it never saw. If it is an earlier reactor, that reactor receives a stray `remove_handler`.

The obvious fix is to remember which reactor was joined. `watch` takes `ACE_Reactor::instance()` once, registers with it, and stores the pointer in `_joined` only when `register_handler` returns 0. The bool goes away, and the pointer, non-null while registered, takes its place. The destructor then calls `remove_handler` on `_joined`, not on the current instance.

Remembering the pointer alone is not enough. If the joined reactor closes first, the pointer dangles. When a reactor closes, it calls `handle_close` on the handlers it still holds. So I override `handle_close` to set `_joined` to null and return 0, and the destructor skips the removal when `_joined` is null. DONT_CALL in the destructor's own removal keeps `handle_close` from running during our own teardown, which is fine because the object is going away anyway.

I considered two alternatives. One is to keep the bool and compare the instance against a saved pointer. That still asks the instance, which can create one in the program, so it does not solve the problem. The other is to have the body remove the watch before closing its reactor. That spreads the watch's lifetime rules into the body. Reacting to `handle_close` keeps the rule inside the class, and the header comments should describe it: the joined reactor is the one left, and one that closed meanwhile has already let the watch go.

For the test, I install a recording reactor as the instance before the body runs, then run the body with no arguments and close the dialog once it shows. Afterwards the instance must still be that reactor and its list of removals must be empty. That pins down both that the body restores the instance and that the watch asks the old reactor nothing.

For the long-name cases, I need a peer that does something other than serve a download. So `CommandLineRun` gets an optional script. With none it serves the download as before, and in both cases it ends and starts the peer. The cases cover the following:
- A remote name of 70000 characters, for a download and an upload, both bare and by option, and both with and without `-s`, must end with `kRequestTooLong`, send nothing, and say corvalc's message in the "Aborted" box or on stderr.
- A 40000-character name that fits a request must arrive whole, checked by size and content, and be refused with the scripted TFTP error.
- A local path over 32767 characters, built from repeated "/.", must upload the file intact.
- A 40000-character server must fail with `kBadServer` and a message quoting it in full.

Every case also checks that the run's folder stays empty and that the shared directory still holds only up.bin.